The comments in this header, and in the matching sources and tests, cite internal soak runs by identifier: "gen-002925", "soak gen-178747", "soak 1564" and similar. Those identifiers mean nothing to anyone who lacks those runs. They make the notes harder to read and tie the documentation to a throwaway test harness. Please remove every such reference and keep each described case: the geometry, the tool radius and the error code it provoked. Each comment should still read as a complete sentence on its own. Code and declarations stay as they are.

Each function in this header has a long prose comment. It says what the function decides and then, in parentheses, gives the case that made it necessary. Most of those cases carry a run tag, such as "gen-067639", "soak gen-050203", "gen-000120, gen-000231, …", or the bare "soak 1564" and "soak 1827". The geometry in each note is what a reader needs: a 0.006 side consumed between a 0.0057 side and an R8.31 hollow under a radius of 8, error 2069. The tags only point back to generated inputs that nobody outside the harness can open.

The fix is to edit the text only. No signature or default changes. For every declaration I strip the tag and the "soak" word that introduces it, and I keep the measurements, radii and error numbers (2007, 2016, 2069). "ripple-wedge" is a name for a shape rather than a run id, so I leave it. Some notes end in nothing but a list of ids, for example the one on EntryBesideToPoint. There I drop the whole list and the sentence ends at "error 2007." In ConsumedJointInNextWall the trailing "(gen-212815)" goes, and the clause before it stands alone. In CutInWhereKeptPathsMeet the "path start" clause loses its four ids and keeps its error codes.

Removing words leaves ragged lines, so I rewrap each paragraph that I touch. I did think about leaving the line breaks alone to keep the edit small. That would leave short stubs and odd gaps in almost every block, so rewrapping is the cleaner result. Where a tag began a sentence, as in "Soak gen-179445, a pocket…" or "Soak gen-016461: the same…", the sentence now starts with a lower-case "a" or "the". I accept that for now and keep the wording otherwise unchanged. It is a small cosmetic point I can tidy afterwards. A few blocks, such as the EntryBesideToPoint sentence and the long open-contour entry comment, end up wrapped wider than the rest. I check that they stay within the project's line limit.

Edge cases are mostly about meaning. Where ids sat inside a sentence as an aside, as in "keeps clear (gen-007502, gen-018939), or an arc there", removing the parenthesis has to leave the commas and "or" clauses parsing properly. I reread those long chained sentences after the edit. I also make sure I remove no number that is part of the geometry, such as 4.08, 0.35, 9.3 or 57, only the run labels.

The same cleanup has to happen across the project, not only here. The InsideCorner implementation, the tests' case descriptions and the walk code's comments on StopNoClearWay and the next-element start all carry the same tags. They all need the same treatment. A search for "gen-" and "soak" across sources and tests after the edit shows whether any are left. A hit inside a test name or a data file path would need a separate look before I touch it.

Nothing behavioural changes, so no new test is needed. The existing suite still has to build and pass unchanged, and that confirms only comments moved. The one useful check is that a search for the run-tag pattern returns no matches in comments once the work is done.